The targets table model reloads its rows from AIS, ARPA and radio-station sources whenever it is refreshed, but it does not tell the views which rows actually changed. As a result, a refresh costs far more than it needs to in view updates, and every view reads each target repeatedly. I want a refresh to read each row's values once, announce only the rows whose values changed, and have the views use those stored values.

Today the model keeps only a vector of ITargetSP, m_targets, and probably answers data() by asking the target object live for each role. That means a refresh has nothing to compare against, so it can only announce everything or nothing. The views also hit the target objects on every repaint. To know what changed I need a snapshot, so each row will hold its target together with an array of QVariant indexed by role. The array size comes from a new RolesEnd sentinel in the role enum minus NameRole, which assumes NameRole is the first custom role and the roles are contiguous. I need to check the enum to confirm that, and insert RolesEnd last so no existing value shifts.

On refresh I keep the previous rows, rebuild and read the values, then compare row by row. announceChangedRows groups runs of adjacent changed rows into one dataChanged each, so the number of signals stays small. The count argument bounds the comparison. Rows beyond the old size, or any change in row count, probably still need insert/remove or a reset instead. data() and the other helpers move to m_rows and targetAt. Tests should check that an unchanged refresh emits nothing, that a single change emits one signal, and that neighbouring changes are merged into one range.